When several clips are copied or moved at once, the progress window should hear about every item in the order of the list, but an item can jump ahead. That happens when its destination folder cannot be made, for example because an ordinary file already has that folder's name. Two items that both choose "keep both" beside one existing file, while in flight together to another volume, must each get the next free .Copy.NN name, exactly as one item at a time would. That includes destinations where two spellings name one file. A cancel must also never lose an original that was set aside for a replace.

When an item's destination folder can't be made, `prepareItem` emits `operationItemDone` with `offVolumeMessage` on the spot. For a lone item that is fine. `renameBatch`, however, prepares a whole batch before it reports any of it, and it counts early endings "in turn" through `pending.early`. So the failure signal reaches the window before the signals of the items ahead of it in the list. The existing comment even claims that an early ending's "signal has gone", and that is exactly the ordering fault. Progress then jumps forward and back, and the item rows come out of list order.

My fix is to let `prepareItem` hand the message back instead of emitting it. I'll add an optional `QString* deferred` that defaults to nullptr, so other callers keep the immediate signal. `renameBatch` stores the message in a new `earlyMessage` on `Pending`. When that entry's turn comes, it emits `operationProgress` and then `operationItemDone`, after which it counts the item as before. I could instead mark such items as not plain so they wait, but the folder failure only shows up inside `prepareItem`, after the decision to prepare has already been made. Deferring the text keeps the folder work where it is. I still need to check whether the in-flight path reports this case in order, or whether it needs the same deferral.

The second problem is in `flightPlain`, which decides whether an item can be settled up to its op record without a signal. With KeepBoth the new name is a free .Copy.NN one. That name is only known to be free once the items already in flight stand under their own names. Otherwise two items could both look at the destination, both see .Copy.01 free, and collide. `flightPlain` therefore needs the `RunState`, presumably so it can see the claims and in-flight work and hold such an item back. Its signature in the header changes to match.

The edge case I care about is a case-folding destination. There, a.../Clip.mxf and b.../clip.mxf land on one name beside an existing Clip.mxf. The expected result is Clip.Copy.01.mxf for the first item and clip.Copy.02.mxf for the second. The original must stay untouched, and the folder must hold exactly three files. Both copy and move should behave this way, with sources surviving only for copy.

I also want to pin down a cancel that arrives while an item behind the first in-flight one has just set its original aside. I'll trigger it through the BeforeWrite moment on H2's original. If someone else's file takes that name before the original can go back, the original stays parked. The user should be told the parked name and that restoring finishes on the next launch. The journal must survive. After the name is freed, `OpRecovery::run` should report one file put back. A second run should drop the journal. No sources may be lost, and `finished` should be (0, 0).

For the ordering test I'll use seven files with Avid structure. The fifth file, index 4, goes to folder "2", and a plain file sits at the destination's `avidMxfTree()` plus "/2". That needs the avidnames include. I'll run it once as a same-volume rename batch and once in flight across a tmpfs. The result should be (6, 1), with every item reported in list order and only index 4 failing and keeping its source. Progress `current` must never decrease, the blocking file must be untouched, and no hidden leftovers may remain.